When a run is resumed from its journal, a row that was sent and marked in the journal as having its sent-items record written is trusted blindly. If a power cut drops that record from the sent-items log after the journal mark reached disk, the resumed run never writes it again, so the message is missing from sent items for good. The resume should notice that the journal's marks outnumber the records actually in the log, and write the lost record once as the resumed run starts, just as it does for rows whose record was never written.

PlanResume walks the journal rows and rebuilds the queue. A row with an outcome gets "Done" on its port. If the journal says it was logged, it gets the LoggedMarker in SentItemColumn. Only rows whose state is not logged go to the reconciliation step. There, a record in the log that no journal mark accounts for is matched against the row and puts it in alreadyLogged. Otherwise the row goes to toLog. The unaccounted hash counts records since the run began, keyed by number, text and status. Matching journal marks probably take away from it elsewhere in the loop, and that still needs a look. So a logged row is never questioned. If its record is gone, the marker stays and nothing is written.

The cause is an ordering gap. The journal mark and the sent-items record are written separately, and a power cut can keep the first and lose the second. The unaccounted count already shows this: when marks outnumber records for a key, its balance drops below zero. Today nothing reads a negative balance.

My fix is to check, for each done row that the journal calls logged, the balance for its key. If it is below zero, I raise it by one and clear the row's SentItemColumn. Then the existing toLog path takes the row, because I make that path depend on an empty SentItemColumn rather than on !state.logged. That way the "record missing" decision stays in one place, and I don't need a second list or a special case. Raising the balance each time keeps this exact when several rows share number, text and status. Only as many markers are cleared as records are missing, and since those rows are the same, it doesn't matter which one is cleared. In the surplus branch I keep the !state.logged condition. A row the journal already marked must never take a stray record as its own. The ResumePlan comment on toLog and the comment on unaccounted should say that below zero now means lost records.

Edge cases: a logged row whose record is present has a balance of zero or more and keeps its marker as before. An unlogged row with a surplus record still goes to alreadyLogged. Failed and skipped rows have no loggable status, so they stay out whatever their balance.

In the resume test I add an eighth row that is sent and marked logged but has no record in the log. The plan should list rows 1 and 7 in toLog and still only row 2 in alreadyLogged. doneRows goes up by one in both parameterisations. The final status column ends with kSent. The sent-items log holds exactly one record for 2007. After the run the journal is finished and row 7 is marked logged along with 0 through 5.